Several dialog sources each declare file-local helpers with the same generic names, such as a form-name constant and a column-count enumerator. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each dialog's private names should be distinct from every other dialog's so the sources can be combined freely. Nothing a user sees may change: window object names, saved geometry keys, column layouts and stored column widths must stay exactly as they are today.

In the undo dialog, the anonymous namespace holds kFormName, set to "UndoBatchForm", and the enum TEntryColumn, whose last enumerator ColumnCount counts the entry columns. kFormName does three jobs: it is passed to setObjectName, to TAppGuiHelper::RestoreFormGeometry in the constructor and to SaveFormGeometry in the destructor. ColumnCount sizes the tree with setColumnCount, bounds the loop that sets initial section widths (160 for Status, 140 otherwise), and sizes the empty QStringList for each new row in FillEntries.

The target-files dialog, the metadata batch writer and the method panel window use the same pattern, each with its own kFormName, and the target-files dialog also has its own enum, TFileColumn, ending in ColumnCount. An anonymous namespace only makes a name private to its translation unit. If these .cpp files are pasted into one unit, which is probably how the combined build works, the constants become redefinitions, and two unscoped enums both defining ColumnCount in the same namespace conflict. The metadata form's alias `using TColumn = TMetadataBatchModel::TColumn` is probably risky for the same reason, since TColumn is a generic name another file could also use, so I am renaming it to TBatchColumn.

I could wrap each file's helpers in a nested, uniquely named namespace, or turn the enums into enum classes. Both take more churn than the problem needs. An enum class would require casts at every comparison with an int column, including `column == Status`, and at every place the count is used as an int. Renaming each helper to something tied to its form (kUndoWindowFormName, EntryColumnCount; kTargetFileActionsDialogFormName, FileColumnCount; kMetadataWriterFormName; kMethodPanelWindowFormName) is mechanical and keeps the code readable. What matters most is that the string values stay unchanged. "UndoBatchForm", "frmTargetFilesAction", "MetaDataBatchForm" and "MethodPanelWnd" are the keys under which geometry is saved. Changing any of them would quietly discard every user's stored window placement.

Other unscoped enumerators in TEntryColumn and TFileColumn stay as they are: OriginalItem, RenamedItem, Status, OriginalFolder and RenamedFolder in the undo form, and Name, NewName, Path, NewPath and Error in the target-files form. They do not collide with each other between these two files. Short names like Status, Name, Path or Error could still clash with a macro or with another file's helpers in a combined unit, so I should check the other sources that get grouped together. Every use of the old names in each file must be renamed, or the build breaks in the ordinary per-file mode too. That includes the metadata delegate's switch cases on InsertTag, RowAction and Status, and the loop bound TBatchColumn::ColumnCount, which still refers to the model's own enumerator and keeps its name.

For verification, I need both the normal build and the combined build to compile cleanly. Beyond that, a check should confirm that each dialog's objectName still equals its previous string, so that geometry saved before this change is restored afterwards. The entry and file trees should still report five columns. The undo dialog's saved column widths should round-trip through Config().UndoColumnsWidth as they did before.